zor-publish mishandles non-ASCII paths. Arguments arrive as UTF-8 text, but the play folder, the --web and --windows targets, and the --web-runtime and --windows-runtime folders are passed straight to the filesystem as narrow strings. Where the platform reads narrow strings in a local code page, as on Windows, a folder or file named with accented or non-Latin characters is not found or is written under a garbled name. The tool should also build when no build-tree location is configured. Other tools in the project are getting the same treatment, so publishing should behave the same for any valid path.

Today main keeps every path option as a std::string and hands it to the publish helpers and to std::filesystem calls. The conversion from std::string to fs::path happens implicitly, so the bytes are read in whatever narrow encoding the platform uses. On POSIX that is usually fine. On Windows the narrow encoding is the ANSI code page, not UTF-8, so a play folder such as "démo" or a zip under a Cyrillic folder reaches bundleDemo, renderPoster, writeBundle, is_directory and file_size as the wrong path. The argument parser gives us UTF-8, and the fix is to decide the encoding explicitly where text becomes a path.

I am converting each path argument once with zor::pathFromUtf8 and using the resulting fs::path for every filesystem operation. The folder becomes playFolder and serves both bundleDemo and renderPoster. The --web target becomes site, which writeBundle, is_directory and file_size all use. The --windows target becomes zip. bundleKindOf also gets a converted path, so the extension check runs on the same kind of value that is later written. The runtime overrides go through pathFromUtf8 before findRuntime. I could have changed the helpers to take std::string and convert inside, but the helpers already deal in fs::path. Converting at the edge of main keeps them encoding-agnostic, and it matches how zor-inspect, the pack tool and zor-render are being changed. The messages to the user still print the original UTF-8 strings (web, windows), not path.string(), so they show what was typed and avoid a lossy narrow conversion.

The build-tree runtime lookup uses ZOR_BUILD_DIR, ZOR_BUILD_WEB_RUNTIME and ZOR_BUILD_WINDOWS_RUNTIME unconditionally. A build that does not define them fails to compile. I will guard that block with #ifdef ZOR_BUILD_DIR and compute buildWeb and buildWindows as paths. When the macro is absent they are empty paths, so findRuntime gets the same "no build runtime" signal it got from "" before. The starts_with test on utf8Of(programFolder()) compares UTF-8 to UTF-8, which is consistent. I am assuming the macro is a UTF-8 string literal, and that still needs a look in the build files.

The report after writing the Windows zip currently calls fs::file_size(windows) without an error code, so a failed stat after a successful write would throw and turn a finished publish into a failure. I will pass ec, as the --web branch already does. I still need to check how sizeText renders the error value file_size returns, since a bogus size in the message would be misleading. The archive_bytes.h include comes with this work. I should confirm what main actually needs from it rather than leave an unused include.

Edge cases: an empty --web-runtime or --windows-runtime should stay empty after conversion, so findRuntime still treats it as "not given". pathFromUtf8 probably preserves that, and I need to confirm it. Invalid UTF-8 on the command line should produce a clear error rather than a crash, depending on how pathFromUtf8 handles it. A --windows name like "x.ZIP" must still be recognised through bundleKindOf on the path. A --web target that is a directory still shows no "packed" size.

A test should publish a play folder whose name contains non-ASCII characters, to --web as a directory, a .tar.gz and a .zip, and to --windows as a .zip also under a non-ASCII name. It should assert that the outputs exist under exactly those names and that the stderr report echoes the names unchanged. One more case should pass --windows with a non-.zip name, including non-ASCII characters, and check that the usage error still fires. The build should also be confirmed to compile with ZOR_BUILD_DIR undefined.